Retrieval only works for 32-float embeddings. Embeddings imported from real models come at other widths (384, 768, 1536 and so on), and the top-k search refuses them. It returns nothing whenever the query width is not 32, and it always reads rows as if they were 32 floats wide. Now that a database can carry its own embedding width, nearest-neighbour search should rank a database's nodes at whatever width that database holds. It should give the same answers as a plain cosine at that width, and it must not slow down the generated 32-float case.

Today retrieve_top_k rejects any `dims` that is not the compile-time kEmbeddingDim. It bounds n by `embeddings.size() / kEmbeddingDim` and scores through CosineRows<kEmbeddingDim>. That kernel is specialised for 32: each thread holds the query in registers and prefetches 32 rows ahead, and the file comments say that doubled its speed. Once the Database owns `embedding_dim`, which set_embedding_dim can change and a snapshot records, this function has to follow the database's width instead of the constant.

The check becomes `dims != db.embedding_dim`, and the row count divides by `dims`. The two are equal once that check passes. Because of that division and the existing min over node_count and labels.size(), a short embeddings array still cannot be read past its end.

For scoring I can see two options. One is to make CosineRows take its width at run time. That would lose the fixed-width unrolling and the register-resident query that make the 32 case fast, and the benchmark numbers depend on those. The other is to instantiate the template for every width an import might bring, which is neither bounded nor practical with a maximum of 65536. So I keep CosineRows<kGeneratedDim> for the generated width, which is kDefaultEmbeddingDim. Every other width goes through the existing detail::cosine on `embeddings + dims * i`, in a lambda that captures the query, the base pointer and dims by value. detail::cosine already does the same arithmetic over a width known at run time, including the edge-case rescue that falls back to exact_cosine in double. Rows of hundreds of floats are long sequential reads that the hardware prefetcher follows, so I add no explicit prefetch for them. I hoist the label filter into a named `accept` lambda so both branches share it. Both calls to parallel_top_k return the same vector type, so the ternary is well formed.

Edge cases: the guards for k of zero and for a wrong-width query stay as they are. A width of 1 is allowed by set_embedding_dim and goes through the general path, and the cosine should handle a single-component vector. The 32 path must stay bit-identical to what it was. The file header comments need updating to say that the prefetch note applies to 32 only.

Elsewhere, kEmbeddingDim is renamed, so every user of it has to move to `embedding_dim` or kDefaultEmbeddingDim. graphrag_pack and any text-query embedding should probably produce vectors at the database's width; that still needs a look. The test's brute_force should read db.embedding(i) over db.embedding_dim. A new test should build a database at a non-32 width such as 1536, fill it with random embeddings, and check that retrieve_top_k matches the naive double-precision cosine ranking at several thread counts. It should also check that a query of the wrong width returns empty, and that text queries come out at the database's width.